When a catalogue lives on a server, changes that other desktops or programs make to its categories and volumes never appear in an open window until it is reopened. The window should pick those changes up while it runs, so users do not work from a stale tree.

The connection class hides whether it talks to the embedded engine or to a server: engine() only reports which one it is. Nothing outside it can reach the server connection's Qt driver, and that driver is where the server's notices arrive. A listener in the main window that wants to hear catalogue changes therefore has nothing to subscribe to. I could hand out the whole server connection object, but the listener needs only the driver. It also needs to know whether the server has gone away, so it can stop waiting on a dead session. So I'm adding serverDriver(), which returns null on a file, and serverAlive(), which is true on a file and otherwise defers to the server connection's isAlive().

This takes a forward declaration of QSqlDriver in the header. The implementations go next to openServer. Callers must handle the null driver on a file.

Tests should check three things. On a file, serverDriver() is null and serverAlive() is true. On a server, serverDriver() is non-null. Once the server connection breaks, serverAlive() turns false, which probably only shows after the client library next reads from the connection.